The diagnose dialog cannot be translated. Its title, buttons, summary sentences, the "ok"/"problem" marks, the "Fix:" label and the accessible names used by screen readers are all fixed English literals, so a translator has nothing to work with. Players who run the setup tool in another language get a mixed interface, and screen reader users hear English names. Every text a user sees or hears in this dialog should be translatable. With no translation loaded, it should read exactly as it does today, and internal identifiers should not change.

CDiagnoseDlg builds every visible string with QStringLiteral: the window title, the "Run again" and "Close" buttons, the busy bar's and scroll area's accessible names, the "Checking adapters, ports…" text shown while the worker runs, the three summary sentences in ShowFindings, and the per-row texts in FindingRow. None of these goes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The rest of the application is getting the same treatment: the scan range dialog, the status line and the main setup dialog move to tr() as well. This dialog has to follow, or it stays the one English island.

The fix is to wrap the user-facing literals in tr(). That keeps CDiagnoseDlg as the translation context, so the same words used in other classes ("Diagnose") can be translated differently if needed. I could have used QCoreApplication::translate with a hand-written context, but that only makes sense where a string belongs to another context, as with the "Device List" caption the main dialog compares against. Here every string belongs to this dialog. tr() relies on the class having Q_OBJECT. It probably does, since it connects to its own slot RunChecks, but I still need to check that. Adjacent literals such as the long summary sentences are concatenated at compile time, and lupdate reads them as one source text. The \u2026 ellipsis and the \u2714/\u2716 marks end up in narrow literals, so this depends on the build using UTF-8 as the execution charset. That probably already holds, but it needs a look.

I separate what is shown from what identifies. Object names such as "mark", "check" and "fix" stay QStringLiteral, because styles and tests find widgets by them. The "%1: %2" pattern that joins the check name and its state for the row's and detail's accessible names also stays literal. The state inside it, "ok" or "problem", becomes translatable. The check name comes in already formed in the finding, so whether it is translated depends on whoever produces the finding, and that still needs a look. "Fix for %1" becomes translatable with the check name as its argument. The fix command in the line edit is a command the user copies, so it must stay as given.

The mark keeps its symbol inside the translatable text ("\u2714 ok"), so a translator sees and keeps the symbol. "ok" and "problem" also appear on their own as source texts for the state. Those are separate entries and need to be translated consistently. The problem count keeps its existing split between exactly one and more than one, with .arg(problems) applied after tr() so that the placeholder survives translation. Languages with more plural forms may later want Qt's counted form, but that is a separate question.

The Close button is a standard QDialogButtonBox button whose text is overwritten. Translating "&Close" keeps a mnemonic under the translator's control. The translator must also keep the ampersands in "&Run again" and "&Close" so the keyboard shortcuts still exist.

A test should pin down that, with no translator installed, the title, button texts, summary sentences for zero, one and several problems, the mark texts and the accessible names read exactly as before, and that widgets are still found by their unchanged object names. A second test could install a small translator for the CDiagnoseDlg context and check that the summary and the row state change while "%1: %2" still joins them.